The tidy-up benchmarks cover only two large galaxies: a full plane map, and 100 collinear stars with every pair linked. The collinear case has 5050 links that never cross, so it does not show what the re-test costs when linked pairs do cross, which is the common case in real layouts. I want the worst-case timing to also cover fully linked galaxies where links cross, such as stars on two rows and stars on a circle. That way a slowdown in crossing detection on dense galaxies shows up.

Today the benchmark file builds a full plane map and the all-pairs collinear galaxy from collinearAllLinked, then times runTidyUp on each. The header comment says the collinear case is "the most the re-test can meet", and that holds only for the number of entries. Collinear links never cross, so whatever work the crossing test does once it finds an intersection is never timed. A galaxy with every pair linked but laid out in two dimensions produces many real crossings among the same 5050 entries, and that is the load I want measured.

I will add one builder, allLinked(bool circle), instead of two near-identical functions. The only difference between the layouts is how each star's x and y are computed. On two rows, stars alternate between y 100 and y 300, with x stepping by 15 for every pair of stars. On the circle, the stars are spread around a radius of 240 centred near (400, 247), using std::cos and std::sin, which is why I need <cmath>. Linking loops over j starting at i, the same way I expect collinearAllLinked does, so the count stays at 5050. The coordinates must stay integers and inside the playfield. The circle reaches at most 487 in y, and the rows reach x 747, both within what the plane map probably assumes, though the exact bounds are worth a check. The two new functions are registered in milliseconds like the existing ones, and the header comment is updated to describe all three layouts.

In the fuzz test, the random galaxy generator gains a fifth style. It uses large multiplied coordinates, so the correctness side of the crossing arithmetic gets pushed with inexact products while the benchmark covers speed. These benchmarks do not assert anything. They only need to build and run, and to show the timing of the crossing-heavy cases next to the collinear one.